The SDL backend asks the X server to keep window contents (backing store) so that colour-keyed, shaped windows can move over other windows without exposures. Today that store stays on after the last colour-keyed window is hidden or destroyed, and the server keeps paying for a copy of everything drawn. The store should be dropped once no keyed window is shown, and the screen must still show the right pixels afterwards. Tests need to be able to check both of these.

The test helper that talks to the X server is its own Xlib connection. It can read pixels, find windows, read positions and read shapes, but it cannot tell whether a window's contents are kept. It also has an ordering problem. The server carries out each connection's requests in order, but it promises nothing across two connections. So a look from the test's connection can run before the backend's requests have reached the server. I have the test pass a settle callback into `Open` and store it as a `std::function`. Every query calls it first; in the fixture it calls the backend's `Sync`. I could put a sleep or a retry inside each query, but that is guesswork. A round-trip on the backend's own display is exact. This means the fixture has to hold an `SdlBackend` rather than a plain `Backend`, and the backend needs a `Sync` method.

I also add `KeepsContents`, which reads the window attributes and reports whether `backing_store` is anything other than `NotUseful`. The new test shows a full-screen window and checks that it keeps its contents. It then shows a colour-keyed window on top, hides or destroys it, and checks two things. First, the store is gone. Second, pixels at several points, including inside the area the keyed window covered, are the stage's blue again.